Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and some include blocks are out of order. Bring them back into line with the formatter so that later diffs stay limited to real changes and format checks pass.

In the viewing-features test, the expected statistics vector in StatisticsUpdateTwiceASecondOnlyWhileShown is split after its second string, with the third continued on an indented line. That is not how the formatter lays it out. It wants the whole parenthesized vector moved to its own line under EXPECT_EQ, after display.statistics, and that line fits within the limit. The three strings, "10.0 fps   205 kbit/s", "damaged 1   lost 4" and "last 2.5 KB   decode 1.20 ms", must stay byte-identical, including their triple spaces, because the test compares them exactly against what StatisticsLines produces.

This is whitespace only. I am not touching the assertion logic or the timing. The same pass probably covers the other tests and StatisticsLines itself: sorting includes, re-wrapping over-long calls, and aligning the table-style arrays. The existing tests should pass unchanged, and a format check should then report nothing.